The app can only open its own pattern format, so patterns from other Life programs cannot come in. We want two ways in. An Import command reads an RLE or plaintext file and centres the pattern on the board shown. Paste does the same with a pattern held as text on the clipboard. Both replace the board, so each must respect the unsaved-pattern guard the way Open and the other board-replacing commands already do. The guard test should prove this for each possible answer.

The guard test walks a table of commands that would discard an edited pattern: a new pattern sheet, the glider gun, close. For each command it tries every answer to the save question: don't save, cancel, save with a path chosen, save dismissed. It then checks that the command went on or was dropped. Import and paste replace the board in the same way, so they belong in that table. Import is done once its open panel appears with the title "Import pattern". Paste is done once the board holds the five live cells of a glider.

Paste does not reach the guard straight away. It reads the clipboard first and only then asks whether to end creating, so the question may not be up when the command returns. I add a settle right after the command is issued, before the test asserts that a question is shown. After the answer, a re-issued paste or import may also finish asynchronously. So I settle again before checking isCreating and the done predicate. The other commands are not hurt by these settles; they probably just drain an empty queue.

The clipboard has to hold a glider before the loop starts: a bare RLE header with bo$2bo$3o!. That gives every paste iteration the same content, and the live count of 5 is a clear signal. The done predicate must also be false before the answer, so the edited board must not already have 5 live cells. That is worth checking against what editAndChange produces. The test needs QClipboard for QGuiApplication::clipboard().